The meter's acquisition cycle and its silence signal live inside the panel window, so every tool and test that watches readings has to go through the panel. This includes the download-timing program, which measures logger download speed against the wire time. Meter acquisition should belong to a session owned by the application, independent of the panel. Then headless tools can reach it directly.

This timing program opens the application and waits for the first decoded reading before it starts its clock. It hooks AcquisitionCycle::readingDecoded through app.panel()->acquisition(). A one-millisecond poll timer also reads the cycle's state through the panel to catch the start and end of Downloading. So the measurement only works because Panel owns the cycle. Once acquisition moves into a MeterSession that the Application exposes through session(), both reach-throughs need to point at app.session()->acquisition(). The program also needs the metersession header included.

The logic stays the same. The connection and the poll read the same cycle, and the begun/ended bookkeeping is untouched. One thing to confirm is that session() is non-null at the point the connection is made. That is probably true once the panel is open, but it needs a look. I keep the panel include for now, since other parts of the file may still use it. The soak, recording, fault and serial tests move the same way, including meterSilent, which now lives on MeterSession. The check that matters is that the timing still registers both the Downloading start and end.